Conversion of compressed audio sources is only exercised for MP3 and WMA. Users also convert FLAC, Ogg Vorbis (.ogg/.oga), Opus, and AAC or ALAC in .m4a, in any case of extension. These formats should be confirmed to convert through the media reader like the others, so regressions surface.

Today the ConversionJob test CompressedFilesConvertThroughTheMediaReader loops over just "in.mp3" and "in.WMA". For each it encodes a generated wave with ffmpeg using a fixed "-b:a 128k" and then checks the conversion. That fixed argument is the blocker for broadening it. FLAC takes no bitrate. Ogg needs libvorbis picked explicitly. An .m4a container can hold either AAC or ALAC, so the codec has to be named or both names would produce the same stream. I'm turning the name list into a small table that pairs each file name with its own encoder arguments, and splicing those into the command.

The mixed-case names, such as "in.OGA" and "alac.M4A", are deliberate. They pin down that extension matching ignores case. The two .m4a entries need distinct names so they don't overwrite each other in the temp dir. Whether the reader side already recognises .oga, .opus and .m4a still needs a look. Because the loop keeps SCOPED_TRACE, any failure names the format that caused it.